The Molodensky datum shift in `Local2Wgs` and `Wgs2Local` cannot be traced. With tracing switched on for a coordinate object, the other conversions write a step-by-step record, but the datum shift writes nothing. That leaves a gap exactly where a bad shift constant or a pole-adjacent point is hardest to diagnose.

With tracing on, both directions should record their input, the radii of curvature, and the latitude, longitude and height terms with their sums and quotients. If a step faults, the record should stop at the last completed step. Untraced calls must give identical results at no added cost.

Today `ComputeMolodenskyShift` evaluates the shift in four stages. It computes `w`, `w15`, `N` and `M`. It builds the five latitude terms, their sum `latAll` and the divisor `lat[5] = M + h`. It builds the longitude terms with divisor `lon[2] = (N + h) * cphi`. Finally it sums the five height terms. `Local2Wgs` runs this on the local ellipsoid and adds the shift to the point. `Wgs2Local` runs it on the WGS 84 ellipsoid and subtracts it. Neither looks at `m_bTrace`, so the Molodensky path never reaches the trace machinery the ECEF conversions use.

I want the same structure those conversions use. The body moves into a template, `ShiftWith<bool TRACED>`, that takes a `CoordTrace`. Every trace point is guarded by `TRACED && trace`. The `false` instance then compiles to the plain arithmetic with no trace code, and `ComputeMolodenskyShift` keeps its public signature by calling that instance with a default-constructed `CoordTrace`. A runtime flag checked inside the existing function would also work. But it would put branches and trace calls into every untraced call, and it would break the pattern the other conversion files already follow. The traced run goes through a separate `[[gnu::cold, gnu::noinline]]` function. It opens the record for the given `TraceRecord`, writes the input block, and then calls `ShiftWith<true>`. `StoredConstants` stays in the anonymous namespace beside it.

Ordering matters because the divisors depend on `N` and `M`. `lat[5]` can be zero, and `lon[2]` becomes zero when `cos(phi)` is zero. If the compiler hoisted a later division above a trace write, a fault would cut the record short before a block that was really reached. So after the radii, latitude and longitude blocks I place `TraceFence(s.N, s.M)`. After the input block I fence on `phi`, `lam` and `h`. The height block is last and needs no fence. A fault then leaves the record ending at the block just before the failing step, which is the point of tracing here.

In both members the sign of the update lives in one small lambda, `apply`. That way the traced and untraced branches differ only in where the shift comes from. The branch is chosen by `CoordTrace::BUILT_IN && m_bTrace != 0`, so builds without tracing drop the traced branch entirely. The two directions open different records, `TraceRecord::Local2Wgs` and `TraceRecord::Wgs2Local`, so a reader can tell which ellipsoid the radii belong to.

Other code has to match. I still need to check that the trace header declares `MolodenskyInput`, `MolodenskyRadii`, `MolodenskyLatitude`, `MolodenskyLongitude` and `MolodenskyAltitude` with these argument lists. It also needs the two record kinds, a default `CoordTrace` that tests false, and a `TraceFence` overload for two and three doubles. Whatever formats or documents trace records probably needs the new blocks too.

Tests should cover four things. Traced and untraced calls must give bit-identical `lat`, `lon` and `alt` in both directions. With tracing on, the record must hold the blocks in order, and their values must equal the fields of the corresponding `MolodenskyShift`. With `m_bTrace` at zero, no record should appear. Finally, a point where a divisor is zero, such as latitude at a pole for the longitude step, must leave a record that ends after the last block before the fault.